When a valid regular expression runs out of its match budget on some list item, the multi-select run reports "Please correct the regular expression." That message is wrong and misleading. The items selected before the stop stay selected, but nothing reports them. The user should instead be told that the pattern was too complex, together with how many items were already acted on.

In the dialog's result switch, every failure outcome goes through Error with a fixed text. BadPattern also points the user at the condition field. RunMultiSelect currently turns a failed Matches call into BadPattern as well, so a sound pattern that only blows its step limit on one long item looks like a syntax mistake. That is misleading, because the writes made earlier are kept. I am adding a separate TooComplex outcome, and the dialog needs its own case for it. I don't reuse Error, because the message has to carry the count. SelectStoppedText builds the too-complex line plus either the selected/canceled count or the no-items text. I show that text in an error message box with the select caption and return, and I skip the summary path.

The command-line select verb handles the same outcome too. It splits the text at the line break, sends the message to stderr and the count to stdout, and returns the failed exit code. The fuzzer is also extended so that it fails when a string mode reports TooComplex. The tests should pin down the outcome, the total of 2, that only the first two items are written, and the exact stopped texts in English and Japanese, including the zero-count wording.